The test that checks the installed network library survives a failed variant install opens a raw Windows handle to hold the file and closes it by hand. If an assertion bails out early, the handle can leak and the file stays locked. Make the file hold scope-bound.

Right now the test calls CreateFileA on kwbasi32.dll with FILE_SHARE_READ to block replacement, asserts the handle is valid, runs InstallNetworkLayer expecting a nonzero result, and then calls CloseHandle. The close depends on reaching that line. The later checks that read kw32.dll and kwbasi32.dll do not need the lock released first, since FILE_SHARE_READ still lets them read, and other tests in the file probably hold files the same way. I want a small RAII helper, LockedFile, that takes the path, opens the file in its constructor and closes it in its destructor. That keeps the Win32 details out of the test body.

I'll put the helper in a block around the InstallNetworkLayer call so the lock is gone before the ReadFileBytes checks run. The helper still has to fail the test if the open fails, because the removed ASSERT_NE check on the handle did that. The helper probably lives in a shared test utility file. Other tests that hold files by hand should switch to it, which still needs a look. The test's expectations stay as they are: a nonzero return, and both files keep their original bytes.